In 7-bit text, a character outside the basic plane such as an emoji counts as one septet and becomes one '?'. It really takes two UTF-16 units, so the count is one short. A message of exactly 159 ASCII letters plus an emoji is planned as one segment when it needs two. Counting, conversion and segmentation should all count such characters per UTF-16 unit.

Right now the septet counting walks code points. `utf8_septet_count` gives 2 for a Chinese character followed by an emoji, and the GSM conversion writes a single '?' for the emoji. The scratch buffer, though, is measured in UTF-16 units (`kUtf16Capacity`), and a supplementary character takes a surrogate pair there. So the septet count and the segment plan probably disagree with what the conversion actually produces. That matters exactly at the segment limits. I'll make a supplementary character count as two units and convert to "??", so the count, the conversion and `split_text` all agree. I don't want a special case only in the splitter. I'll update the Gsm expectations to "??" and 3.

The test should cover the edges in `split_text` with the default `SegmentLimits` and 7-bit coding. 158 letters plus an emoji is 160 units and fits in one segment. 159 letters plus an emoji is 161 units and needs two. 304 letters plus an emoji is 306 units, exactly two segments of 153. 305 letters plus an emoji needs three. An emoji between 80 a's and 80 b's should give two segments. The sum of `seg.units` across the plan should equal the byte length minus four plus two. I'll also check how an emoji that lands right at a split point is handled.